When a grid shrinks and then grows again, the cells it hid come back still carrying the background colour they had when hidden. If a cell was being entered or edited at that moment, it reappears painted in that colour, so two cells look current at once. Hidden cells should return with their text and alignment only, in the plain background, so that only the current cell stays coloured.

Today reshape moves every cell outside the new shape into m_hidden unchanged, as long as holdsSomething says it holds text, a non-default background or a non-General alignment and m_hidden is still below MaxCells. The background marks the cell being entered or edited. It is a transient mark, not data, yet it is stored away and restored. So a cell that sat at (10, 1) with EditedColour reappears with that colour after Rows drops and rises again. I will hide cells through one small helper that resets the background to the default Cell's before storing the cell. I will also drop the background from holdsSomething, so that a cell holding nothing but a colour is no longer kept at all. The header comment about hidden cells keeping their colour has to change to match.

The test types into (10, 1) in tabl[3] and checks for EditedColour. It then shrinks and regrows through K and checks that the text "5" survives with LeftColour. Last, it counts the coloured cells and expects exactly one: the current cell, in EnteredColour. Separately, GridView may outlive its grid, so syncFrame should probably bail out once the grid is destroyed.